When one handle holds every page offset of a table's record chain, and another handle cuts a damaged page out of that chain and appended records then grow it back to its former length or past it, the first handle keeps its old offsets. The cut is in the middle or at the end. The first handle then reads records from the wrong pages, or misses some. A handle must notice this kind of change after it reloads or adopts the control page. It should then read exactly the records a freshly opened handle reads, with none lost or misplaced.

Today LoadControlPage and AdoptPostedState capture the two chains' page counts before the new control page replaces `control_`. When the page moved, they pass those counts to ForgetWhatAChangeMadeStale. That function empties the cache and bumps both generations. It clears a chain's page list, and calls ForgetPages, only when that chain's PageCount is now smaller than it was. The heuristic is that a chain which lost pages was repaired. It fails once the repair is followed by appends. If six pages become five and then seven, the count never looks smaller, so the handle trusts offsets that now name other pages. LoadControlPage then calls LoadPageList only for the pages it does not know yet, which makes things worse: the stale prefix stays.

Page counts cannot tell a cut from growth. What records a cut, or a restored control page, is the event ring in the control page. So I will pass the whole replaced TUdbControlPage instead of a pair of counts. If the ring differs between the old and new page, I clear both chains' lists, because an event logged in between means no offset of either chain can be trusted. I will still keep the shrink test, reading the old count through PageCountField(chain). For the comparison I will add SameEvents on TUdbControlPage, comparing the bytes from the event count through the end of the ring. In AdoptPostedState, std::exchange gives me the old page at the same moment the posted page is installed. Clearing both chains on any logged event, not only on cut events, is conservative. The cost is one reread of the page-list block, which is cheap next to reading wrong records.

When the handle had not loaded a control page before, there is nothing stale to compare. I will return early after the cache and generation work, so `before` is never consulted in that case. The old code got the same effect by checking wasLoaded inside the loop. After the lists are cleared, LoadControlPage sees `pageLists_[0].size()` below PageCount(0) and reloads the list, so its comment should talk about a page being cut out rather than the chain shrinking. The header comment for ForgetWhatAChangeMadeStale also needs the new parameter and behaviour.

The test should open one handle and read every record, so that every offset is known. A second handle then hits a damaged page and cuts it, and five pages remain. Appending then grows the chain to seven pages. It should run twice: once with the cut in the middle, where the previous page is linked to the next, and once with the cut at the chain's end. It should check that the first handle reads a record whose page moved correctly, reads the full expected sequence without errors, and matches a freshly opened handle.